Drawing an opaque picture with the Over blend at a white colour that is partly translucent is slower than it needs to be. Today only a fully opaque white colour gets special treatment for opaque pictures, where the texels are simply copied. A translucent white colour still goes through pixman's general blend of premultiplied texels with alpha, even when every texel in the region has alpha 255. Fading sprites and fullscreen images commonly hit this case. I want those draws to be faster. The pixels must still match the rule within pixman's usual one level. Pictures with soft edges must also stay correct.

At present `CopiesWhenOpaque` is true only for an Over drawing whose colour is exactly 0xFFFFFFFF. `DrawShifted` and `DrawScaled` ask `IsOpaque` for the sampled region only when that predicate holds. `ChoosePath` turns a true answer into `Path::Copy`. Every other Over drawing with a white colour, including one whose colour alpha is below 0xFF, falls through to the rest of `ChoosePath`, where a picture that is not white text comes to the premultiplied `Path::Pixman` composite with a solid alpha mask. That composite reads an a8r8g8b8 source. As far as I know, pixman blends an x8r8g8b8 source at a constant alpha noticeably faster. For opaque texels, the straight and premultiplied values are identical, so reading the straight texels as x8r8g8b8 gives the same result. For ADD the speed comparison goes the other way, so I limit the new handling to Over.

I'll widen the predicate into `GainsWhenOpaque`: Over with any white colour, tested with `WhiteColour`. Given an opaque region, `ChoosePath` still returns `Copy` when the colour alpha is 0xFF. Otherwise it returns a new `Path::PixmanOpaque`. That path reuses the `Pixman` case in `Composite`, so the alpha mask logic is shared. It differs only in its source image. `PictureImage` hands out a new lazily built `OpaqueImage` on the picture, which wraps the straight texels as x8r8g8b8. `CompositeBlock` must wrap a gathered block with x8r8g8b8 for this path and keep a8r8g8b8 for the others. That means `PixmanImage::Wrap` needs a format argument, which I should check against its declaration. The header comments for `Path` and the predicate need updating too.

I'm not simply switching the `Pixman` path to x8r8g8b8 whenever the picture is opaque. The opacity check must cover exactly the texels a draw samples: the shifted source rectangle, or the min and max sampled texels when scaled. A picture that is opaque except at its border must take the alpha-aware path whenever a draw reaches that border. Dropping the alpha there would paint transparent texels as solid. The callers already compute per-region opacity, so using the renamed predicate there is enough.

The test should add a picture that is opaque except for a soft last row and column. It should be drawn four ways: its opaque part shifted, its opaque part scaled, a draw that reaches the soft edge shifted, and one that reaches the soft corner scaled. These should run under the existing colours and blends, including the translucent white ones. The first two exercise the new path, and the others prove the edge still blends with alpha.